A restore can leak an object when it fails. If a set refuses a duplicate value, a later association names that refused value, and the restore then fails (for example on a class it cannot create), the refused value is never freed. A failed restore should free everything it made, report only the one failure, and return no object, in every stream format.

In RWRestoredMember::Keep, a refused object that a holder keeps takes its own early-return branch. That branch clears the orphan flag, but it restores the named state only when holder_ equals the holder that refused it. Here the later receiver is the association being read, not the set, so the entry is treated as held elsewhere and a failed restore leaves it alone. The association goes away with the restore, and the value it named is left alive.

I'd rather not add a second special case to the orphan branch. I can clear the orphan flag and fall through to the general check, which already accepts either the refusing holder or table->CurrentRecordObject(). That gives the same rule as for any other object. A receiver outside the holder protocol, or an embedded collection, still leaves the object alone. The comment above the check needs to say this, including that the refusing holder still frees it. The test builds the stream from the fuzz case: a list holding a set with a duplicate value, then an association that references the refused value, then an unknown class. It pins that the restore failed, that the object is null, that the only hook tag is "[NOCREATE]", and that no test objects are still alive.